The tests that check error messages repeat the same try/FAIL/catch block each time: call something that should throw an XException, fail if it does not, then compare e.what() with the expected text. This shows up in the attendance-filter and query-model tests and in several other test files. The repetition hides what each test is about, and small copies drift (FAIL() versus FAIL() << t, EXPECT_STREQ inside a catch). I want each of these checks to be a single assertion on the thrown text. No expected message should change, and the log checks that follow them should stay as they are.

Right now each expected-throw check in this file is a nine-line try block. It calls da.FilterAttendance, da.AddField with the throw flag set, or da.AddCondition with a null primary or second field, then calls FAIL() if nothing was thrown, catches const XException& and compares e.what() with EXPECT_STREQ. The same pattern appears in the SQLDate, OpenTable and connection-string tests. The connection-string file already has a small Thrown helper that returns the message or "(nothing thrown)". That points toward one shared helper that runs a callable and returns the thrown text as a std::string.

I want that helper, ThrownText, to sit with the shared test support. The SQL-date test is going to include DataAccessTestLog.h for it, so that header probably is the place to declare it. I still need to check that this file gets it through its existing includes. With the helper, each block becomes EXPECT_EQ(ThrownText([&] { ... }), "message"). A lambda that captures by reference keeps da, t and noField in scope. I prefer this to EXPECT_THROW because EXPECT_THROW does not check the message, and the message is the thing under test. I also prefer it to a macro, since a function gives a normal call site and a readable failure. The failure prints the actual text, or a fixed marker when nothing was thrown.

There are edge cases. If nothing throws, the comparison must still fail, so the marker must never equal a real message. The existing helper uses "(nothing thrown)". I also need to check what ThrownText does if some other exception type escapes. Catching only XException keeps the old behaviour, where anything else went out of the test uncaught. The AddCondition lambda that calls da.AddOperandField(t, "A") still runs that call inside the lambda, so the order of side effects stays the same. The later checks on log.lines.back() and on the empty condition count still see the same state.

The messages stay exactly as they are, including "Second field with Ais NULL", which has no space. The log assertions after each throw stay unchanged. The test should fix that every throw still happens, that the texts match, and that the logging recorded at levels 5, 8 and 2 is untouched.